Drawing plain Latin-1 text onto an owned bitmap canvas always goes through Qt's painter, even for simple runs. This is slow when controls repaint text often. Plain runs should be written straight into the image, pixel for pixel matching what Qt draws, and fall back to Qt whenever that cannot be guaranteed.

Right now PlainGlyphs holds, per font and device, a glyph index and a whole-pixel advance for each of the 256 Latin-1 characters, plus a usable flag. drawPlainRun still hands each run to Qt. To write ink myself I need each glyph's pixels: a box offset from the pen position on the baseline, and one byte per pixel. I'll make these lazily on first use, one per character, stored as a mutable array inside PlainGlyphs and reached through a const mask(char16_t) accessor. That lets the shared, const glyph table fill its cache. A mask is only usable when Qt draws the glyph without shades and the glyph fits the probe. Any antialiased or oversized glyph makes the whole run fall back to Qt. That keeps the output identical.

The blit itself has to refuse anything it can't reproduce: non-translate or fractional transforms, opacity, other composition modes, translucent colours, odd image formats, and unknown clips. A test should compare direct writes against Qt drawing across all Latin-1 characters in plain, bold and italic, with moved origins, multi-rect clips, alignment and word breaks.